Uploading a document to the device does not always write what the grid shows. The upload works the register value out again from whatever was last typed into a parameter, and it clears that typed entry afterwards. A document that was just read from file, with nothing typed since, therefore uploads the wrong values, and a second upload of the same document writes something different from the first. The upload should write the register value the document holds for each parameter, whatever its scaling steps. Uploading the same document twice should leave the device in the same state.

Today the upload takes one of two paths. A parameter with value type 4 takes the real path, which takes `value` and runs it back through the scaling steps. Every other type takes the integer path, which does the same with `rawValue16`. With a multiply-by-0.1 step, an entered 60 becomes 600 and an entered 7 becomes 70. Afterwards the upload resets `value` and `rawValue16` to zero. Those fields only hold the last thing typed. After a file is read they are probably empty, and after one upload they certainly are. So the result depends on typing history rather than on the document, and a repeat upload writes zeros.

The register value is already in the document as `rawValue`, which is what the grid displays. The write hand-over also stores the converted registers in `rawValue` when a value is typed, so that field is the single source of truth. I will make the upload send `rawValue` as it is, with no reverse scaling and no use of the typed fields. Simply not clearing `value` and `rawValue16` would stop the second upload from drifting, but a freshly read file would still upload stale or empty entries. The real and integer split also stops mattering, because scaling was applied once already when the value was handed over.

The main edge case is a 16-bit parameter whose `rawValue` holds more than 16 bits. It should send only its low 16 bits, so 0x1FFFF goes out as 0xFFFF. Wider parameters are laid out by their write function, either 16 in one request or 06 as two writes. That needs to stay consistent with the per-function layout the upload job uses, and I still need to check that path so it reads the same `rawValue`.

The test sets `rawValue` on three parameters: a real one, an integer one and a plain 16-bit one. It zeroes `value` and `rawValue16` to stand for "nothing typed since the file was read". It then uploads twice and, on both runs, expects 600, 70 and 0xFFFF in the registers and `allWritten()` to be true.